Joining a block of text parts into one string is slower than it should be, and it shows in scripts that build strings in loops. Today the first part is copied, and then the rest of the block is inserted through the general insert path. That path forms every value generically and probably grows the new string many times over. The result must stay exactly as it is: strings added as they are, integers and chars as their text, and any other value as its form. Only the work to produce it should shrink.

Today `join_text` copies the first string with `series::copy` and then hands the rest of the block, taken from `index + 1`, to `string::insert`, which forms each value of the block. Two costs follow. The copy starts at the size of the first part only, so the text probably grows step by step as parts arrive. And the usual parts, strings, integers and chars, go through the same generic forming as everything else. Since insert is shared by many natives, I would rather not tune it for this one case. Instead I will build the text inside `join_text`.

First I size the text once. I walk the block from `index`, counting each string's `length()`, 1 for a char, and 11 for anything else as a rough guess. I cap the total at `1u << 20` so that a huge or badly guessed block does not reserve an outsized buffer up front. Then I splice the first string in with `SpliceMode::Append` and loop over the rest. Strings are spliced, integers use `integer::form_signed` and `concatenate_literal_part`, chars use `append_char`, and any other value goes through `actions::form_typed` with no length limit, the same forming that insert applies.

Forming or growing can allocate, so the block's cells may move. I re-read `buffer_of(*block)` on every step and hold the current item in a `Rooted`. I also check the live `cell_count()` as well as the count taken at the start, in case the block has shrunk meanwhile. A test should check that joins of mixed strings, negative integers, chars and other values such as blocks or words give the same text as before. It should include wider-unit strings and a first part taken at an offset, and a join long enough that growth and collection happen mid-loop.